The alert code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over the alert rules, the on-alert command, the monitor command and the alert rule tests rewrites many lines, so every later edit picks up unrelated layout noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check. That way future alert changes show only what they actually change.

The alert rule tests are mostly table driven. `EachTimeLimitAtItsEdge` builds rows that pair a name, a set of `AlertLimits`, an `AlertName`, a time limit and a lambda that makes the input ticks for a given instant. `EachLevelAtItsEdge` builds rows from small factories such as `margin` and `rateOf` together with the expected `Change` list. There are also `PrintTo` for readable failure output, the flapping test that compares `Changes(...)` against a two-element vector, and the hovering-margin test that feeds `Every` with lambdas. All of this works. The only problem is layout: lines were wrapped by hand, apparently for a narrower width than the formatter now uses. Judging by the longest single lines the formatter accepts, the limit is probably 100 columns.

So the job is to take exactly what the formatter produces and not touch anything by hand. Some results look a bit odd. Short lambdas inside the time-limit rows get broken across three lines. The level rows that end with a non-empty expected list get one field per line, while the rows with `{}` stay on one line. The flapping tick vector gets its columns aligned with extra spaces. I could tweak these into something I find nicer, but any hand edit would be undone or flagged the next time the formatter runs, which is the very churn this work is meant to remove. I accept the formatter's choices as they come. Where a lambda or a stream expression now fits on one line, as with `margin` and the `PrintTo` body, it gets joined.

The other alert sources get the same treatment. `AlertRules::Set` has its parameter list re-wrapped, `AlertCommand::Run` has the `VKR_TIME` insertion re-wrapped, and the long `AlertWatch` construction and the `alert` connection in `MonitorCommand` are re-indented. In `AlertCommand` the per-process record type is named `Run_`, which is an unclear name and also reads badly next to the `Run` method. I rename it to `Started` at its uses in `Start` and `Finished`. Its declaration probably sits in the matching header, which has to follow, and I need to check for any other references. That rename is the one change that is not pure whitespace, and it must not change behaviour.

Because this is about layout, I have to be careful that no value moves. Each re-wrapped row still has the same fields in the same order. For example, "margin just below 6 dB" still expects LowMargin firing at `low` and resolving at `back`. The rate row still expects LowRate firing at 0. The flapping expectations still resolve at `row.lastFlap + limits.flapWindowMs`. The hovering lambda still switches between 6.05 and 5.95 on `(t / kSecond) % 51 == 50`. Reflowing a braced initializer changes no element, but I will read each reflowed table against its old form anyway.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every alert rule test should pass exactly as before. I should also build the on-alert command and the monitor command so the `Started` rename compiles everywhere.

Finally, I run the formatter once more over the touched files. It should leave them unchanged, which confirms they are now stable under its rules.